Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short if/else statements are split across lines where a single line is preferred. The code should be brought back to the house style with no change in behaviour, so future diffs stay clean.

In is_split_off_marks, the on_top condition is one long line that runs past the column limit. In build_lines, the if/else that either adds a word to the best line or starts a new LineUnderWay is spread over four lines. The other files changed with this one show the same pattern. The formatter puts a short if/else with single-statement branches on one line each, and it wraps long expressions at operators with a continuation indent. The fix is to match that: break on_top after the && and align the second comparison under the first, and collapse the if/else into two single-line statements.

This is only whitespace and line breaks. No condition, comparison or branch changes, so nothing in the logic can break. I am not adding a test. The existing tests for line building and mark detection should pass as before, and a formatter check run over the touched files should come back clean.